Windows paths that the emulated program passes in are mapped to native paths too loosely. A path without a drive is left relative to the host's working directory, ".." can climb above a drive, and UNC paths, device names, wildcards and stream colons are passed through as they are. Every Windows path should resolve the way GetFullPathName does, against the program's own current directory, and always land under the drives root. Paths that name nothing on a drive should be refused.

Today nativePath only looks for a leading drive letter. With a drive it lowers the letter, puts the rest under drivesRoot()/<letter> and turns backslashes into slashes. Without one it just swaps the slashes, so "Temp\x.txt" depends on the host process's cwd and "\tmp\x" becomes the host's "/tmp/x". A "..\..\.." can walk out of the drives root, and "E:file.txt" ignores any current directory on E. setCurrentDirectory only calls fs::current_path, so the process has no Windows-side notion of where it is. I'll keep a current directory as a full Windows path, starting at "C:\", and add a fullPathName that resolves a path against it. It treats "/" as "\", and a leading "\" means the current drive. "X:name" resolves against the current directory when that is on X and against X's root otherwise. It resolves "." and "..", with ".." clamped at the drive root, and strips trailing dots and blanks from the last name. Then nativePath maps that full path onto the drive folder. A UNC path, a DOS device name (in any folder, with any extension) or a forbidden character gives an empty result, and file calls must treat empty as failure.

setCurrentDirectory now resolves the path first and needs the directory to exist. It stores the full path and still moves the process's cwd. The table test should pin down each of these cases, trailing separators kept, and the current directory following relative setCurrentDirectory calls.